The sources have no consistent layout. Some switch cases put the label and the statement on one line, others split them. Some loops cram their body onto the header line. Some message initializers pack several fields per line while similar ones elsewhere do not. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line invites hand reformatting. I want the converter, prompter, startup and link test code laid out in one uniform, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the conversion code relies on hand layout. In `chooseTarget`, `convertAlbums` and `convertSession`, each `case` puts its label and its actions on one line, for example `case Answer::Yes: out = *existing; return Target::Write;`. `decodeOldRecord` and `writeList` have `for` loops whose body sits on the header line. The `platform::Message` returns in `overwriteQuestion` and `badOldLengthMessage` pack title, text list, buttons and icon across two lines in whatever grouping fit. Some lines are longer than the roughly 100 columns the rest of the file keeps to: the `std::span` construction in `convertOldSession`, the `iequals && fileExists` condition in `existingOutput`, and the `writeList` signature. None of this is wrong. The problem is that it cannot be reproduced mechanically, so every contributor reformats a little differently.

The fix is to settle on one formatter configuration and apply it everywhere, not to tidy these spots by hand. Hand edits would only add another personal style. The rules I want are as follows. Every case body goes on its own lines under the label. A loop body always goes on its own line, even a one-liner. A lambda with more than one statement is broken out. When a braced initializer such as a `platform::Message` does not fit on one line, each element gets its own line rather than being bin-packed. The column limit stays at about 100, which is what the existing long `for (fs::directory_iterator ...)` header already uses. Short `if` statements like `if (!existing) return Target::Write;` and single-statement lambdas like the `old` accessor can stay on one line. Splitting those too would churn many lines for little readability.

Because the formatter is applied across the tree, other files move with this one. The `MessageBoxPrompter::show` switches over icon, buttons and the `exec()` result get the same case layout. The startup and shutdown prompts in the settings code have their `Message` initializers rewrapped: either one argument per line, or the whole initializer moved onto its own line after `prompter.show(` when it then fits. The link queue tests get their multi-statement `onTick` lambdas and one-line `for` loops expanded. The `CommEventMessages` expectation is rewrapped as well. It is all whitespace and line breaks. No token changes.

There are a few edge cases to watch. One `case` body ends in `continue` inside the loop in `convertAlbums`, and `Target::Write` only breaks. Splitting them across lines must not reorder anything or drop a `break`. I should also check that the `convertOldAlbum(std::string_view(...))` call still wraps to an argument that reads sensibly. Parenthesised `platform::Message{...}` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the commas. The formatter does not touch those parentheses, but I should confirm it.

The `initialzation` typo in the settings prompt and every user-visible string stay exactly as they are. This pass is layout only, and tests compare message text, so changing wording here would mix concerns.

For verification, the existing tests should pass unchanged, since the compiled code is meant to be identical. The more useful guard is a check that running the formatter over the tree produces no further changes. That keeps the layout enforced rather than drifting back.